A season file saved by an editor that writes UTF-8 starts with a byte-order mark. Today that mark spoils the first line, so the first team (letter A) is lost, and every calendar result lands on the wrong team. Such files need to load exactly like the usual Windows-1252 ones: same teams, same letters, same calendar, with accented names and € read correctly.

Today Season::fromBytes probably takes the bytes as Windows-1252 and splits them into lines keyed by prefixes such as EQU, JOU and CAL. A leading EF BB BF turns into "ï»¿" in front of the first prefix, so that line is not recognised. When it is the first EQU line, team A disappears, the remaining teams each shift up one letter, and the calendar letters point at the wrong clubs. The text helpers are gaining hasUtf8Bom, withoutUtf8Bom and decodeFileText, and the ini and result-store code are gaining the same handling: skip the mark and read what follows as UTF-8. I want the season loader to go through the same decoding rather than strip three bytes by hand, so that every file type agrees on what a mark means: the whole mark means UTF-8, and anything short of it stays Windows-1252.

The test builds one season twice, once as UTF-8 with the mark and once as plain Windows-1252 with É, î and €. For each it checks two teams, both names exact, letter A for Évian Thonon, and calendar entry 1 read as "01|00|AB". The mark must also be skipped when the first line is something other than EQU, so I check a file that starts with CAL and one that starts with JOU, whose date must still parse. The loader code itself still needs a look to confirm it can call decodeFileText.